When the program is started from a Windows shortcut or the Run box with --help, --version or a bad option, it has no stream to write to, so the user sees nothing at all. It should show that answer in a message box. It should also accept Windows' "/?" as a request for help, while POSIX keeps treating "/?" as a file name.

The POSIX file writes output with fwrite and fflush and throws away both results, so a caller can't tell that nothing got through. The Windows side has the same problem. I'll make WriteStandardOutput and WriteStandardError return bool. The POSIX version returns true only if fwrite wrote every byte and fflush returned 0. I still flush even when the write came up short, so the flush always happens. On failure the caller can then fall back to a message box. That is simpler than having the platform layer guess whether it has a console.

The new IsSystemHelpSwitch hook belongs in the same per-platform file. On POSIX it always returns false, because "/?" names the file "?" in the root folder and must stay a file. On Windows the other file matches exactly "/?". Option parsing should check the hook only before "--". Tests should confirm that "/?" gives help on Windows and stays a file on POSIX, that "/?" after "--" is always a file, and that "/??" and "-?" are not treated as help.